Static analysis flags the deliberate scanf-based numeric prompts in promptForDouble and promptForInteger (cert-err34-c) and several other spots across tests and fuzz helpers. The reading behaviour is intended and tested. The analysers should run clean without changing how input is read.

Both numeric prompts call scanf with "%lf" or "%ld", discard the result, and return 0 on a failed conversion. clang-tidy's cert-err34-c wants strtod or strtol instead. That would change behaviour, though. Reading a line to hand to strtod consumes the bad text. The current design leaves it unread so the next prompt fails at once, and the tests that pin that down, such as FailedConversionGivesZeroAndLeavesTheText and the BadInput dialogue sessions, probably depend on it. So I keep scanf and suppress the check at each call site. I also extend the comment in promptForDouble to say why strtod is rejected, and the integer prompt points back to it.

The same cleanup touches other files. The fflush(stdin) calls get a cppcheck suppression citing POSIX, since stdin there is a seekable file. Multi-declarations get split, 0u becomes 0U, and the formatting gets reflowed. None of this should change behaviour, so the existing tests are the check, and the unread-text assertions matter most.